The helper that marks one to three tracked files as temporary (markSome) reads more awkwardly than it needs to. It treats the query result as an optional at every step, with a separate early return and pointer-style access. It should read as one straight path with exactly the same behaviour: the same files eligible, the same number marked, and 0 when the query fails.

Today markSome draws the count first, then asks m_vantle.query for the non-temporary TrackedFile rows. It returns 0 if that fails, and otherwise works through *rows and rows-> everywhere. It drops rows whose file is gone, is not regular, has a different inode, or has an ignored or sandbox-temp name. It then marks up to count random survivors, recording each inode in m_marked and pushing out m_latestExpiry. The early return and the arrows are noise. If a failed query becomes an empty vector through value_or, the loop simply never runs and marked stays 0, so the separate exit is unnecessary. The count also belongs to the loop alone, so I will declare it in the for-initialiser.

I need to check that the order of pick calls stays the same, since reproducibility probably depends on it if pick draws from a seeded generator. Before, the count was drawn first and erase_if draws nothing. After the move, the count is still the first draw, before any index or expiry. On a failed query the count is still drawn once. No new test is needed. The existing tests that rely on markSome should pass unchanged, and the failure path should still yield 0.